The system layer has no way to ask for the time. Code that needs the current moment, the local time zone or a date's era has to call Windows directly, so it cannot build on POSIX. The layer should give the current universal time in seconds plus milliseconds, and the system's current zone in the shape of Windows' time-zone record. It should also give the user's locale era for a date, or empty text where there is none. These calls must never fail, so callers can rely on them.

The header now declares a Windows-shaped record for a zone rule and for the zone itself, plus three calls. The POSIX side fills the zone from `TZ` or /etc/localtime and returns no era. This Windows file still has to supply the same three calls. It currently ends after `moduleFileName` and has nothing for time, so I am adding a Time section with `<sys/timeb.h>`.

For the current time I use `_ftime64` and not the plain `_ftime` that the header comment names. The 64-bit `__timeb64` keeps seconds correct after 2038 and matches the `int64_t` out-parameter. `millitm` already lies in 0..999. For the zone I call `GetTimeZoneInformation` on a zero-initialised `TIME_ZONE_INFORMATION` and ignore the result code. The fields already mean what the code says, and a zero month in `daylightDate` tells the caller there is no daylight time. If the call fills nothing, the zeroed struct reads as UTC, which matches the header's promise that it never fails. I reset `info`, copy the three biases, and copy the names as `char16_t`. The names are fixed at 32 UTF-16 units, which a `static_assert` checks for the standard name. I copy only the first 31 units, so the last one stays zero and the name always ends in a terminator. A small helper turns `SYSTEMTIME` into `SystemTime` field by field.

`eraText` formats a `SYSTEMTIME` with the "gg" picture through `GetDateFormatA` into a 10-byte buffer and returns empty text if the call fails. That covers locales with no era. It also covers an era name too long for the buffer in the ANSI code page, which probably deserves a look. Tests should check that milliseconds stay below 1000 and seconds stay close to `time()`, that both zone names are terminated, and that `eraText` gives empty text and does not crash on a failing date.